The byte-set type now lives inside the data-scanner header, so it is tied to the scanner. Other places, such as building file URLs and escaping a URL path segment, each hand-roll their own byte-membership tests and percent-encoding loops. The set should be a shared building block that any code can use, so these copies can go.

Right now this header defines ByteSet inline. It is a std::array<bool, 256> with a constexpr constructor from a string_view, an allExcept factory and contains(). It exists only for DataScanner::scanCharactersFromSet. Elsewhere, fileURLString and the Book GUID pathSegment each spell out an alphanumeric range check plus a list of kept characters, and each writes its own hex escaping. The clean fix is to move ByteSet into its own platform header, ByteSet.h, and include it here, which also lets this header drop <array>. I could instead include the scanner header from the URL code, but that would pull JSON and scanner dependencies into unrelated code.

The callers then want an alphanumerics constant and a way to extend a set with extra bytes. A percent-encoding helper in a hex-text header probably covers the rest. Both new pieces must stay constexpr so sets can be static constexpr. The existing scanner uses of ByteSet, allExcept and contains should keep compiling unchanged. Tests should pin down membership of bytes at 0 and 0xFF, allExcept excluding exactly its arguments, and percent-encoding output matching the old uppercase-hex form.